When an export is given a mapping file, the file is created (and an existing one emptied) as soon as the database connects. A run that stops early, such as a resume that does not fit the earlier run, therefore wipes the mapping an earlier run left, and a mapping that cannot be created aborts the whole export. The mapping should be made only once the run has its objects, so an early end leaves an earlier file untouched. A mapping that cannot be written should be refused on the command line before the run starts, and should not stop an export already under way.

Right now `RunExport` builds `FMapping` from `FMappingFileName` straight after the database check, whenever a name is set and `FCheckOnly` is false. Making a `TMappingFile` produces the file right away. Everything that can end the run after that point, such as a resume that is refused or objects that cannot be read, leaves an empty or truncated mapping in place of whatever an earlier run wrote. If the constructor throws, the run reports `kNoMapping` and calls `EndEarly`, so a side file can kill an export.

I'll move the opening into its own `OpenMapping` and call it in `ExportObjects` once the objects have been read and `FTally.Begin` has run. That is the first point where rows can actually be written. Failing there becomes a warning with a new text saying the mapping was not written, and the run carries on, since the mapping is a by-product like the log. I'm keeping the `FCheckOnly` test out of the new function. The CLI already refuses `--check` together with `--mapping`, although whether the check phase ever reaches `ExportObjects` still needs a look. I also want to confirm that `ExportObjects` runs only once per run, so the file isn't recreated partway through.

Because a failure now only warns, the CLI needs to catch an obviously bad path up front. A `UnwritableReason` helper opens the name for append, removes the file again if it did not exist before, and returns the `strerror` text when the open fails. `RunCliExport` prints it to stderr and returns 2 before the run is started. The `SetMappingFile` comment in the header needs to say when the file is made. The test renamed in the CLI options suite fits this "refused before the run" idea. The resume test should put "earlier\n" in a mapping file, pass `--mapping` alongside each resume that does not fit, and check that the content is unchanged and the exit status is still 1.